When drift correction is on, a recording that is not one unbroken take is not placed the way a drifting clip is, by the piece of it that the plan kept. Clips matched through such a recording also do not follow where its sound really lies. The report and the log should show how every clip the plan placed got its place: its engine offset, its final offset, its ppm, and whether a partner's alignment placed it or it fell back to the drift fit or the engine's match. Without this, broken takes sit in the wrong place and nobody can tell why.

The drift plan carries two lists of placements: `corrections` for drifting clips and `kept` for pieces of recordings that are not one unbroken take. Both are `DriftCorrection`s with an offset, a ppm, `partners`, `followed` and `placed_by`. From what the sync code calls, placement probably works from `corrections` alone, so a broken take keeps the engine's match of the whole clip. Its chained neighbours keep theirs as well, and no note or log line records how it was placed.

I want one placement step and one note step, and both should treat the two lists as a single set. A small helper, `plan_placed`, returns the corrections followed by the kept pieces. I am not adding a second walk for broken takes. `place_drifting_clips` makes one call to `placed_through` with the combined list, `plan.anchored` and the `broken` flags, so clips matched through a broken take move along with it. It writes every fix's offset into `result`, then writes the moved clips' offsets. The order matters: if a clip appears in both sets, the moved offset is the one that stays. After that, each correction whose entry in `drifts` has no `audio_path` and whose offset is set is moved to its middle with `middle_placement`, because it shows its own unresampled sound. This middle step loops over `plan.corrections` by index, and `drifts` is indexed per correction, so the index can only be right for the corrections and never for the kept pieces. Putting the corrections first in `plan_placed` keeps this straight. Kept pieces are placed by their offset as it is, with no middle shift.

`placement_notes` takes the engine's offsets from before placement plus the final `result`. It skips any clip that has no engine offset or no placed offset. A note gets `aligned_with` only when `followed > 0`, and then it names the first partner. `from_drift_fit` is set from `placed_by == DriftPlacedBy::drift_fit`. An aligned clip gets an info line listing each partner as id@offset. An unaligned clip gets a warning that says whether the drift fit or the engine's match placed it. Naming the first partner assumes that `partners` is not empty whenever `followed > 0`, and I still need to confirm that against the plan builder.

Other pieces have to line up with this. The header declares both functions and now needs the rows, sync_report and optional includes. take_check gains `kept_piece`, which turns a `BrokenTake` into the plan's piece, its longest, with the sizes of its jumps added up. The caller in sync has to build the `broken` vector, keep a copy of the engine offsets before placement, and call these two functions in place of whatever it does inline now; that still needs a look.

Tests should cover four things. A broken take ends up at its kept piece's offset, and a clip matched only through it moves with it. A correction without an audio file gets the middle shift, while a kept piece and a resampled correction do not. The notes come out in the order of `plan_placed`, skip clips that lack either offset, and set `aligned_with` and `from_drift_fit` as described.